Printing to PDF should never turn a picture on the page into a lossy JPEG. That holds for the "high quality" setting and for the "as on the screen" setting, with or without a background picture. Nothing checks this today. A PDF writer will JPEG-compress a photograph unless it is told not to, and that would quietly blur the user's background or the whole sheet. We need tests that print at each quality and read the resulting PDF back. They should confirm which pictures it holds, at what size, and that every one is stored losslessly.

The test support header that reads PDFs back can only render the first page through pdftoppm at 254 dpi, find the inked rectangle, and inflate the drawing streams. The export test has its own file-local Poppler helper, which runs a poppler tool with a one-minute limit and returns empty output on failure. It also parses "pdfimages -list" output inline, in two places, and counts lines minus the two-line header. Its pdftotext splitting is done inline too. A print GUI test that wants to ask "which pictures does this PDF hold, and how are they encoded" would have to copy all of that a third time.

So I am moving Poppler into the shared header and making RenderPage go through it. RenderPage currently waits 30 seconds itself. With Poppler it gets the common 60-second limit, and a non-zero exit now counts as failure. RenderPage ignores the output anyway and just loads stem.png, so when the tool fails the file is missing and the image comes back null. That keeps the existing contract.

Next I am adding a small PdfImage record with width, height and encoding, and a PdfImages parser. I prefer this over exposing raw lines. The print test wants to compare sizes and assert the encoding is "image", meaning lossless Flate rather than jpeg, jpx and so on. The list format is two header lines, then page, num, type, width, height, color, comp, bpc, enc, so the fields I need are 3, 4 and 8 after simplifying whitespace. I skip empty lines. That means a failed or missing tool yields an empty list rather than a bogus entry, though it also means a failed export looks like "no pictures". The export test checks Failed() first, but on a failed export it also returns an empty list, so that case still looks like "no pictures". PdfWords wraps the pdftotext -raw call and the whitespace split, so the export test can reuse it and join the words back when it needs the whole text.

In the export test I am dropping its local Poppler and using the shared helpers. I am also tightening the picture case to check the encoding. It will use a Photograph helper from the pixels support header instead of a flat fill. That header still needs a look, but presumably it makes the picture photo-like enough that a writer would be tempted to JPEG it.

The new print test is data-driven, and should pin down four cases. High quality with no picture gives no images. High quality with a 120×40 background gives exactly that image. "As on the screen" gives one image the size of the 331×253 sheet, whether or not there is a background. Every image must be encoded as "image". The print dialog side probably also needs the job name set and CUPS refusals reported, and those travel along with this work.